Two chess test files each carry their own copy of the same random-game loop: seed the generator, cycle through start positions, draw random legal moves. They differ only in which positions they collect. The search tests should get their positions from one shared routine in the test helpers. The collected positions must stay exactly the same, so existing expectations keep holding.

Today `played_positions` seeds `rng`, starts game g from `starts[g % 4]` and makes up to `plies` random legal moves. It stops early when a position has no moves. After the move at ply index 3, 7, and so on (`ply % 4 == 3`) it pushes the resulting position. The position tests' `random_positions` has the same loop, except that it pushes the position before each move. I am moving that loop into the test helpers header as a template. It indexes positions by moves made (0 is the start) and takes a predicate for which ones to keep, with the start chosen by `g % starts.size()`. Both callers then differ only in a lambda, which is simpler than giving the helper separate modes.

To keep the output identical, I need to translate "after the move at ply 3 mod 4" into position indices. That is the position after move 4, 8, …, so the predicate is `i > 0 && i % 4 == 0`. The loop runs i up to `plies`, so a final position after exactly `plies` moves is still kept, as it was before. When a game runs out of moves, the predicate is checked before the move list is tested. A mate reached after move 4k is therefore still collected. The random draws happen in the same order, so the same seed gives the same games. I also update the comment to say which positions are kept. The search tests' existing assertions over these positions act as the check that nothing shifted.